Saving a table to its file is slower than it needs to be. For every record in use, the default save method fetches each saved field by name and then writes it into the file's work area by name again. That means two linear name searches and one small copy per field, per record, which adds up on wide or large tables. I want the save to cost about one copy per record. The file contents must stay byte-for-byte the same, writing a single named field must keep working, and the table's cursor must end where a full walk of the table would leave it.

Today `DbsPutDomainToWorkArea` is the only way to put data into the current write record. It scans `atDomain` with `strncmp` for the name and rejects a field whose `wDMOffset` is zero. It then checks the record fits in `kQdbBufferSize` and the field fits in `wRecordLen`, marks the record in use and bumps `dwRecordCount` if its status byte was zero, and copies `wDMLen` bytes. The save path's `WriteRecords` walks the table with `DbsSkipToFirst`/`DbsSkipToNext`. For each field with `byDMSaveFlag == 1` it calls `DbsGetDomain` into a stack buffer, which is probably another name search, and then `DbsPutDomainToWorkArea` with the same name. The per-field name matching is the whole cost, and it repeats for every record.

The file record uses the table's tuple layout, with the status byte at offset 0 and field offsets counted from 1. So a tuple of the table, minus its status byte, can be laid straight onto the record: tuple byte n is record byte n + 1. Rather than only adding an index-based single-field put, I'll add a whole-tuple put. It walks the field descriptors once and copies each saved field. Saved fields that sit next to each other, where one field's end equals the next one's offset, merge into one run, so a table whose saved fields are contiguous costs a single `memcpy`. Unsaved fields break a run and leave the record bytes untouched, as they are today. For the single-field case I'll split the name lookup from the write: an index-based put does the bounds and copy work, and `DbsPutDomainToWorkArea` becomes a name search that calls it. I'll cap that search at `kQdbMaxDomains` as well as `byDomainNum`, so a bad header can't run past `atDomain`.

Edge cases for the tuple put. A field with offset zero, an end beyond `recordLen`, or an end minus one beyond the tuple's size is skipped, and its run is flushed first so nothing partial is copied. A zero `recordLen` or a record past the buffer returns 0 up front. The status byte and record count change only if at least one field was copied, and the function returns whether anything was. In the index-based put, a field number at or past `byDomainNum` and a null value both fail, and the offset-zero check now sits with the other bounds checks.

`WriteRecords` will then read the table's main-memory buffer directly through `dbs::core::TableBuffer`. It steps slots of `wTupleLen` up to `dwMaxTupleNum` and takes those whose first byte is `kTupleInUse`, which is slot order, the same order the skip walk probably gives. It passes each slot after its status byte to the tuple put and keeps the existing error trace on `DbsWriteTupleToWorkArea`. A null buffer or zero slot length counts as nothing to write. The old walk moved the cursor as a side effect, and callers may rely on that. So I'll remember the last in-use slot and `DbsSetTupleNo` to it, and leave the cursor alone when the table is empty. The header needs the two new declarations, one of which takes `std::span`, and comments saying fields may be given by number.

A test should save a table whose saved fields are mixed with unsaved ones, some adjacent and some not. It should check the file matches what the per-field path wrote, that unsaved bytes stay zero, and that the record count is right. It should also check that after the save the cursor sits on the last in-use record and an empty table leaves it alone. Finally, `DbsPutDomainToWorkArea` by name should still work, and should reject an unknown name and an offset-zero field.